The member-naming test skips the TempoMarkings header and source, because their members still used a leading underscore while a rename was in progress. Now that TempoMarkings uses the trailing-underscore style, the test should check every file under src with no exceptions, so the convention stays enforced everywhere.

The SourceTreeHasNoMPrefixOrLeadingUnderscore test walks the src tree and compares each file's path, relative to the root, against a pendingRename list. Right now that list holds model/TempoMarkings.h and model/TempoMarkings.cpp, and the test skips both. Its comment says to empty the list once the rename lands. TempoMarkings is now moving `_currentTempoMarkingIndex` to `currentTempoMarkingIndex_`, in the declaration, the inline getter, the setter, `currentTempoMarkingTempo`, `nextTempo` and `prevTempo`. So the reason for the exemption is gone.

I could leave an empty list behind for future in-progress work. I'd rather delete the list and the skip check entirely. An unused escape hatch makes it easy to quietly exclude files later. After this, the test covers all of src, and TempoMarkings must pass like any other file. I still need to check that no other `_`-prefixed member is left in those two files. The `relative` variable may now be unused and could trigger a warning, so I'll look at whether anything else still reads it.